The site tree in the archive window reads the archive itself: it loads sites, opens a site's branches and works out the chosen site on its own, and reports choices through Qt signals. This logic sits inside a widget, where it is hard to test, and it can disagree with the rest of the window. The tree should only show what the archive window's view says it should. Opening a site and choosing an item should be passed back to the window to decide, without losing what the user has selected or opened.

Right now SiteTree holds an Archive reference. refresh() reads the sites again and keeps the chosen site open. expand_site() reads a site's branches when it opens. chosen_site() walks from a location or inspection up to its site. It tags items with a Kind stored under kKindRole and an id stored under kIdRole, and it emits site_chosen and inspection_chosen. All of that is decision-making inside a widget. The archive window is moving to a core that builds a view, the way the details panel is also losing its Archive and gaining show_view. So the tree should follow the same pattern: take a SiteTreeView from inspection/archive_window_view.h and report back through plain callbacks.

I'll make the constructor take only a parent. show_view copies the view and keeps it as shown_, rebuilding only when the sites or branches differ from the last view. Rebuilding a QTreeWidget on every view would collapse branches and reset scrolling. I'm using std::function members, on_open and on_choose, instead of signals, because that matches the panel's on_site_chosen and on_save. choice_of and item_of map between an item and a TreeChoice, so the current item can be set from the view and a click can be turned into a choice. While show_view is writing to the widget, copying_ guards the callbacks. Otherwise setting the current item or expanding a site would call back into the core and could loop.

The archive window has to stop calling refresh, expand_site and chosen_site, and stop connecting the signals. Tests should check four things. Showing the same view twice does not rebuild the tree. Expanding a site calls on_open once with its id. Clicking an inspection calls on_choose with the matching choice. Copying a view that moves the current item fires no callback.